A scan report lumps two kinds of problems together. One kind is folders or named places the scan could not open or reach. The other is log files that turned out not to be runs. Whoever reads the report, or counts from it, cannot tell these apart. Every problem should say whether it concerns a place rather than a log file, so the two can be counted separately.

Today walk and LibraryScan::scan push a Problem with only a path and a reason whenever something fails. That covers a directory_iterator that cannot be opened, an increment that fails (reported against the parent folder), a symlink_status failure on an entry, and an fs::status failure on a named place. The same Problem is also used for log files that are rejected, such as the huge sparse file whose first record is not one this program writes. Nothing in the struct separates these cases, and matching on the reason text would be fragile. So Problem gets a boolean `place` that defaults to false. With that default, every existing log-file report stays as it is without being touched.

In this file, every push that comes from filesystem access sets the flag to true. That includes the failure on an individual entry's symlink_status. It is a path we could not inspect, not a log we read and rejected. Code that tallies or prints problems probably needs a look so it uses the flag. The tests should pin down that an unopenable folder (filename_too_long) is flagged as a place, and that the sparse-log rejection is not.